The ISBN sources settings window can only list Open Library, Google Books and SRU catalogues. Users can add extra SRU servers, but they cannot add a Z39.50 server, even though many library catalogues are reachable only that way. The window should show Z39.50 entries under their own readable kind name. There should also be a labelled, translatable button that adds one. Adding one should start the user editing its address, the same way adding an SRU server does.

Right now the window labels each row's kind through kKindNames, which has three entries that follow the SourceSetting::Kind order: Open Library, Google Books and SRU. The only way to add a source is sourceAddSru. It appends an enabled SRU row with a placeholder address, selects column 1 of the new last row, and opens that cell for editing. Once the Kind enum gains a fourth value, Z3950, a Z39.50 row from the defaults or a saved file would index past the end of kKindNames. So the table has to grow to "Z39.50" in the same position as the enum.

For adding one, I'll give Z39.50 its own button, sourceAddZ3950, mirroring the SRU button instead of adding a kind picker. The existing dialog already works one button per addable kind, and the two address formats differ. SRU takes a URL, while Z39.50 takes host:port/database, as the comment on SourceSetting::address now says. The new row's placeholder should show that shape, "host:210/database", so the user sees what to type. It then gets the same select-and-edit behaviour. The button also needs its text set in applyLanguage through a new language key, lsrcaddz, which probably still has to be added to the language files.

Beyond this window, the .ui form needs the sourceAddZ3950 button. The source list reader and writer need a "z3950" token and a loop over four kinds. Tests should check that a Z39.50 entry round-trips through the settings file. They should also check that the window shows the Z39.50 name for that kind.